Route files can carry identifiers and frequencies longer than the five characters entered on the unit or the six of the database. Today those fields are cut short when a file is loaded. A field should be kept whole, up to the longest a route file line can hold, so that a plan read from a file and written back keeps its original text.

Right now PlanWaypoint's ident buffer is kPlanIdentSize = 16 and its frequency buffer is kPlanFrequencySize = 8. The comment on the frequency says "up to six characters". A route file line, though, can hold up to 148 characters, so a long identifier or frequency from a file doesn't fit and gets truncated. The simplest upper bound is the line length itself, because no single field can be longer than the whole line. So I'm introducing a 148-character field limit and sizing both buffers at that plus one for the terminator. Picking some arbitrary larger number would just move the truncation point.

Making these fields bigger has knock-on effects. Anything that formats a waypoint has to grow with them: describe()'s text buffer and kRouteLineBufferSize. A line the unit writes can then run past 148 characters, so reading has to accept the longer written length. kRouteLineMaxChars should tie to the same field limit. A test should round-trip a 148-character identifier and frequency through load and save without losing anything.